In the merge editor, using Refresh runs the file comparison again and empties the merge file the user is editing. Refresh, and moving to the next or previous section, should act only in the comparison window. In the merge editor they should do nothing, and Refresh should show as disabled there, so the user's merge work is not lost.

Today the CBRDDoc constructor binds cmd::kRefresh, cmd::kNextSection and cmd::kPrevSection to refresh(), nextSection() and prevSection() with no conditions. The merge editor's document is also a CBRDDoc, but its buffer holds the merge file rather than a comparison. A refresh there compares again and wipes the buffer. I need a way to tell the two roles apart. The document template is the natural sign: the comparison window's document belongs to the template at kComparisonTemplate. I'll add a public isComparisonWindow() that is true for that template, and also true when there is no template yet, so a bare document keeps working.

Each of the three handlers returns early unless the check holds. I'll also add an onUpdateCommand for kRefresh so the command greys out in the merge editor. kCompareFiles keeps its unconditional handler. The test opens a comparison with a merge path and fetches the document from kMergeEditorTemplate. It confirms isComparisonWindow() is false there, sends kRefresh, and checks that the buffer's line count is unchanged and the document is not marked modified.